When the bot answers a partner, the message it sends can start with blank characters that the brain placed in front of its answer, so the partner sees the reply indented or padded. Every reply should reach the partner without leading blanks, whether or not the brain's answer also held markup for the assistant. This matters because the padding is noise the partner never should see and makes the bot look broken.

The brain's answer passes through the assistant before it is sent. The assistant strips its own markup, such as a trailing <storevars> section or a tag like <RUNPROG> or <MAKEINSULT>, and wraps what is left in <HTML>…</HTML> for toc_send_im. The existing test already covers an open tag that must not swallow the rest of the reply and a reply of markup only that goes out empty with a logged reason. What it does not cover is a plain reply. According to the new test comment, the brain puts blanks before its answer, and the sending path probably passes them on, so the partner sees them. The fix belongs where the reply text is finalised after the markup is removed. Leading whitespace should be trimmed there once, for every reply, not only for replies that held markup.

The test adds a branch to the Markup brain. When the incoming text contains "plain", it answers "Just plain words<storevars>Hate=0". Sending "im carol plain please" must then produce exactly the line command toc_send_im carol "<HTML>Just plain words</HTML>". Comparing the whole line pins down that nothing precedes the words inside the HTML wrapper. I still need to check that trimming does not turn the markup-only case into something other than an empty reply, and that the earlier bob expectations still hold.